Charts whose directory names are not plain ASCII come out wrong on the PostScript page: names such as "Müller" or "Ærø" are shown in the font's standard encoding, so their letters are garbled, while the SVG document shows them correctly. The page should show Latin-1 letters as they are written, so that both outputs agree. Charts of ASCII names should stay exactly as they are now.

Right now newNode copies each name and its terminating NUL after the Node and records nothing about what the name holds. The page writer has to choose its font encoding before it writes the title and streams the block records, and walking every name a second time just to decide that would be wasteful. So I will note the answer while the names are being made: set a nonAscii flag on usageTree when any byte is 0x80 or above. The writer can then keep the standard encoding, with its \274 ellipsis, for ASCII charts. To keep this cheap on large trees I read the name a word at a time, OR the words together and test 0x8080808080808080.

That depends on the name starting on a word boundary, which a new static_assert on Node's alignment and size guarantees. It also depends on allocate rounding every allocation up to whole words, and I should check that this holds. Before copying the name I zero the word that will hold the NUL, so leftover chunk bytes past the NUL cannot set the flag. The word count, size / 8 + 1, still covers the NUL when the length is a multiple of 8. Node also gains a childrenExceed bit next to side, so the initializer needs one more 0. Tests should cover the following: a Latin-1 corpus rendering the same labels on the page and in the SVG, a high byte in the last partial word, names whose length is a multiple of 8, and an ASCII-only chart keeping its old output.